Memory taken by the bump arena's blocks is not counted toward an open's memory accounting. A reader that builds its data in an arena can grow well beyond what the open's meters report, so per-open memory limits and usage figures are too low. Arenas that serve an open should have every block they allocate charged to that open's memory, and the charge should be given back when the block is freed. Arenas created the existing way, with no open attached, should keep working exactly as they do today.

Right now `BumpArena` gets its blocks in `add_block`. Each one is a single `std::malloc` of `capacity + sizeof(Block)`, and the `Block` header sits at the end of the usable bytes. `free_block` works out the start of the allocation from `block->capacity`, unpoisons it and calls `std::free`. None of this tells any meter anything. The open's meters therefore miss what is probably a large share of a reader's working memory.

The plan is to give the arena an optional, non-owning `OpenMeters*`. I will add a second constructor that takes the meters, and leave the one-argument constructor as it is, so existing callers do not change. I considered doing the charging at each call site where an arena allocates. I'm not doing that, because only `add_block` and `free_block` see the real malloc and free sizes, and those two functions are already paired. So `add_block` calls `hold_memory(capacity + sizeof(Block))` right after the malloc succeeds. `free_block` releases the same amount, using the stored `block->capacity`, so the two amounts always match. A null pointer means no accounting at all.

The move constructor and move assignment must carry `meters_` across. If they don't, blocks charged under the old object would be freed through the new one without being released. I leave `meters_` set on the moved-from object. That is harmless, since it no longer owns any blocks. The meters must outlive the arena, because the destructor's `release_all` releases memory through them. A test should build an arena with meters, force several blocks to grow, and check the held amount. It should also move the arena, destroy it, and confirm the total drops back to zero.